Before the updater replaces an installed archive, it only checks that archive's bounds. A shipped archive whose compressed entry data is corrupt but correctly laid out passes that check and then overwrites a sound install. The updater should refuse any archive whose entry data fails to decompress or verify. Any other caller that only sums up sizes should keep the cheaper check.

Right now TakeItemStep calls CheckArchiveIsSound(wide) with no depth. That function builds its Check at CheckBounds with damageOnly set, so it only confirms that the index and ranges are sane and never inflates a byte. I want the updater to check to the full depth. Some callers of TakeItemStep probably only total up sizes, and they should not pay for inflating every entry. So I give TakeItemStep a CheckDepth parameter that defaults to CheckFull, and CheckArchiveIsSound gets one that defaults to CheckBounds. That way other callers keep their behaviour, and the header needs to include archive_check.h for the type.

In the check itself, damageOnly currently skips collecting ranges, and overlapping data is never inflated. At full depth the ranges have to be collected even with damageOnly set. Overlapping data is still delivered to readers, so it has to be inflated too. A hostile archive could overlap ranges endlessly, so I cap the packed bytes inflated at twice the file and report damage beyond that. Tests should cover a corrupt deflate stream being refused, heavy overlap being refused, and the time taken against plain zlib and against a copy.